Closing the upload progress window through its close box or Alt+F4 currently lets it vanish while the operation keeps running. The run then goes on out of sight, and it can no longer be cancelled. A close should act as Cancel when Cancel is offered and do nothing otherwise. The window should stay up until the operation itself unloads it.

Today frmUpload has no closeEvent handling, so a window-manager close is accepted and the form hides. The operation driving it keeps going, and the user loses both the progress display and the Cancel button. cmdUpload_Click already does the cancel work: it emits userCancel, sets m_canceled and disables m_cancel. So I override closeEvent, always ignore the event, and call cmdUpload_Click only when m_cancel is not hidden and is still enabled. That condition covers the busy states that have no Cancel, where the close is simply refused. It also covers a second close after a cancel, which does nothing. I could have let the close go through and cancelled on the side, but hiding the window while the operation still owns it seems wrong.

The header needs the protected override, and the file needs the QCloseEvent include. The test should send a real QCloseEvent to the form's windowHandle twice for each busy state. After each close it checks that the event is not accepted, that the form stays visible, and that the cancel count is one where Cancel exists and zero where it does not. After both closes it checks Canceled(), the label text (6006 after a cancel, unchanged otherwise) and that the button is disabled after a cancel.